Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, some short calls and lambdas are wrapped where they would fit on one line, and some using-declarations are out of order. The code should read consistently again, so that a format check or editor reformat shows no stray differences. Behaviour must not change.

In this test file, the `Calculation` constructed in the failing-step test has its lambda wrapped onto a second line, though the whole call fits within the limit. In the non-finite-number test, the braced list of `Value`s is split with a continuation indent that matches no rule. Other files have the same drift: an overlong `fail(...)` call in `Bindings::check`, long `qobject_cast` lines, misaligned trailing comments in the `Quantity` and `Input` structs, and `using qelvan::Value` sorted after the report declarations. It is probably all output of the formatter that was never applied.

I am not restyling anything by hand. I run the project's formatter across the affected files so the result matches what the formatter itself produces, and a later run changes nothing. The changes touch only whitespace and line breaks, plus the order of using-declarations, so no test behaviour changes. I still need to look at whether other files have drifted. The check that matters is that the test suite still builds and passes unchanged, and that a second format run is a no-op.